The recordings list panel does not re-lay out its children when it is resized. When the panel gets taller, the list should grow to fill it and stay inside its bounds. When the main window size drops, the buttons such as "All" should shrink to match. As it is, the layout falls out of step with the window.

The test fixture already has a parent widget, a panel with a list, and an AllButton accessor. The panel also has SetWindowSize, which probably scales the skin geometry to the main window resolution. From the test it seems the child geometry is worked out once from the skin's list_view record and the button records, and is not redone on a resize event or when the window size changes later. The clean fix is to redo the layout in the panel's resize handling and again after SetWindowSize, using the same skin-driven placement code. I prefer that over using Qt layouts, because the skin defines where things go. A hidden widget only gets its resize events once it is shown, so the test has to show the parent and wait for exposure first.

The test should check four things. The list has a non-empty geometry from the skin. After the panel is made 100 pixels taller, the list gets taller and stays within panel->rect(). After SetWindowSize(1280, 720), AllButton is smaller in both width and height than before. The list still fits inside the panel after that.